The single-instance hand-over needs a test that a later start sending more than any path can hold is cut off and refused, while the running copy goes on answering. The probe tool cannot currently send such an oversized path, so this case cannot be tested.

The probe's "hand" mode takes the path as hex on the command line, decodes it with QByteArray::fromHex, turns it into a QString through platform::hostPathFromBytes and prints "taken" or "refused". For a flood test I want a path of a couple of hundred thousand bytes. As hex that doubles in size, which is probably too long for a single command-line argument and awkward to build in the test. So I'll add a mode that takes only a length N and builds the path inside the probe: "/" followed by N copies of 'a'. It is plain ASCII, so I don't need the host-path conversion. A bad N makes toInt return 0 and the path is just "/", which is acceptable for a test helper. I'll also update the usage comment at the top.

The test should start a serving copy, send a 200001-byte path, and expect "refused" within its timeout rather than a hang. That bound is well above LongestMessage. Then a normal hand-over must be "taken", and the copy must print exactly those bytes in hex. Finally "/quit" must stop the copy. The reading and writing paths in the single-instance code still need a look to confirm that an overlong message ends in a refusal on both sides.